A multipart upload with many parts is slow: each new variable is merged into the request's variable list one at a time. A form with many files or fields can tie the process up for a very long time. Adding variables should scale well, while keeping the same joined results. A handler that reads earlier fields before its file must still see them.

Today ProcessUpload adds every field and file name through AddUploadVariable. That function looks the name up with IndexOfName, deletes the old item and re-adds the joined one. Over a body of n parts, that costs on the order of n squared. I want ProcessUpload to join through a TVariableJoiner built on the variables. On a sorted list it holds the items in an ordered tree, so n pairs cost n log n. It hands the items back at Flush or at destruction. The catch is that the list reads empty while the joiner holds it. A user handler that calls GetVariable before its file would then see nothing.

So the upload component gets a Variables pointer to the joiner and a HandlerReadsVariables flag that defaults to true. With the flag set, ProcessUpload flushes before calling the handler, so it sees the variables whole. The default temp-file handler only adds variables, so it clears the flag and adds through upload.Variables. AddUploadVariable goes away. Tests should pin two things. A custom handler sees earlier fields already joined, including ones whose names differ only in case. With the default handler, the final item order and joins match adding each variable one by one.